Every embedding layer allocates its full Adam optimizer state when it is built, even when the model is only ever used for prediction. That state is sized to the whole embedding block, so inference-only models carry a large amount of memory they never touch. I want that memory to be spent only once a layer actually trains. Until then the layer should still count as having optimizer state, and saving it should still write that state as zeros, so saved files and loading behave as before. Batch threads that need the gradients first must be handled correctly.

Today the EmbeddingLayer constructor emplaces `optimizer_` with `embedding_block_size_`, so the Adam arrays exist from the start. `getRawEmbeddingBlockGradient()` dereferences `optimizer_->gradients` directly, the mutable `optimizer()` just returns the optional, and `hasOptimizer()` is simply `optimizer_.has_value()`. A layer that only predicts therefore holds arrays the size of its embedding block that it never reads.

I could drop the emplace and have training call `initOptimizer()` at its start. But callers reach the gradients through the accessors from several places, and `hasOptimizer()` and `save` would then report "no optimizer" for a fresh layer, which changes behaviour. So I am keeping the state logically present but not allocated. An `optimizer_deferred_` flag records that it exists. `hasOptimizer()` becomes true when the state is either allocated or deferred, and a new `optimizerAllocated()` lets tests tell the two apart. The mutable accessors and the gradient accessor allocate on first use. The const `optimizer()` does not allocate and returns nullopt while the state is deferred, so const readers must not assume the arrays exist. Save writes zeros of `embedding_block_size_` when the state is deferred, which keeps the file format unchanged.

The gradient accessor runs on batch threads, so allocation has to happen exactly once. I use double-checked locking: an atomic `optimizer_ready_` read with acquire lets the fast path take no lock, and `optimizer_mutex_` guards the emplace. `initOptimizer()` takes the same lock and clears the deferred flag. `deferOptimizer()` only applies to a layer that has no state yet. It is not locked, so it is meant for setup, not for use during a batch. `load` has to clear the deferred flag and set the ready flag from whether the loaded optional is present. Adding a mutex and an atomic makes the class non-copyable and non-movable. Any code that copies or moves an EmbeddingLayer still needs checking. The FullyConnectedLayer gets the same treatment.

Tests should check the following. A freshly built layer has `hasOptimizer()` true and `optimizerAllocated()` false. Saving an untrained layer gives the same bytes as saving one with zeroed allocated state. The first gradient access or training step allocates the state. Concurrent first accesses allocate once. A save/load round trip keeps the ready flag consistent with what was loaded.